The property pages for messages and for teams can't be built as sheets yet. Only the level sheet and the flight-group sheet can be made as a whole, and only their pages can be found by name. The message pages (general, condition, wave) and the team pages (general, goals, goal strings, briefing) should each be available as a sheet in a fixed tab order, and each page should also be reachable by name. That lets the editor open message and team property windows. It also means anything that walks every known page, such as the mission fuzzer, covers these pages too.

Today this file keeps one static list of PageInfo entries per sheet: LevelSheet and FlightGroupSheet. Each entry pairs a dotted name with a Maker for the page type. MakeAll turns a sheet into fresh page models in order. PageCatalog builds, once, the concatenation of the level sheet and the flight-group sheet, which is probably what MakePage searches by name. The message and team page classes are never listed here, so no caller can make their sheets. Anything iterating the catalog skips them. The fuzzer's LoadEveryPage now walks PageCatalog and loads every page and dialog, so that gap would hide these pages from it.

I'll add a MessageSheet and a TeamSheet in the same style as the existing sheets: function-local statics in tab order. The message sheet holds message.general, message.condition and message.wave. The team sheet holds team.general, team.goals, team.goalstrings and team.briefing. Public MakeMessageSheetPages and MakeTeamSheetPages wrappers go beside the existing two, declared in the header, so callers stay symmetric. The message and team page headers need including. I also need to check that TeamBriefingPage's header is reachable from this file, since I'm not adding an include for it in this hunk.

For the catalog, a third and fourth copy of the insert line would repeat itself. Instead I'll loop over the addresses of the non-level sheets and append each one. The level sheet stays the starting vector, so the catalog order is level, flight group, message, team. The names must stay unique across all sheets, or a lookup by name would silently return the first match.

One edge case is what a message page does when there is no message. The fuzzer passes -1 as the message index when the mission has none, so these pages' Load has to cope with that. It's worth checking in the page code. A test should pin the two new sheets' page names and their order. It should also check that every new name resolves through MakePage and that no name appears twice in PageCatalog.